Two problems with how an app's Info.plist is read. First, when the file is missing, unreadable, not a dictionary or oversized, the whole app is treated as if it had no information: its entitlements are never read, so camera and similar permissions go unreported. Second, XML Info.plists in encodings the system accepts, such as UTF-16 with a byte-order mark or a declared Windows-1252, fail to parse. In addition, a symbolic link inside a stranger's bundle can make us read and report a file that lies outside that bundle. An app with an unusable Info.plist should still be inspected as an app.

Right now `Info::Info` opens the bundle, asks `bundle->infoDictionary()` for an optional dictionary and returns early when it gets nothing. Everything after that point, the identity and usage fields and the codesign call for entitlements, is skipped. The existing tests encode this. A bundle with no plist sits in the "keep initial values and run no tool" case. The array-topped and oversized plists are asserted to leave `theDict` without a value. That is the wrong outcome: a bundle whose Info.plist is broken is still an executable app, and its entitlements are the part we most want.

I'll make `infoDictionary()` return a plain `plist::Dictionary`, empty in every failure case, and drop the early return in `Info::Info`. I could instead keep the optional and branch around just the field reads. But every consumer would then have to handle absence, and nothing in the information record needs to tell "missing" apart from "empty". An empty dictionary means `takeText` and friends simply find nothing, and the fields keep their initial values. I'll also leave a comment at the call site saying why there's no early return.

The bundle side has to decide what counts as unusable. On top of missing, non-dictionary and larger than `maxInfoPlistBytes`, I'm adding symbolic links that resolve outside the bundle. That covers an absolute link, a relative `../../outside.plist`, and `Contents` itself being a link to another folder. A link that stays inside, such as `Info.plist` pointing at `Resources/Real.plist`, should still be followed. A FIFO must not hang the read, and a folder named `Info.plist` must not crash it. Both should just give the empty dictionary. The size check has to look at the file as it is, so a sparse file whose first bytes are a valid plist is still refused.

For encodings, the XML reader currently hands the raw bytes to pugixml and refuses any NUL, so UTF-16 fails on its first character. I'll detect the encoding the way the platform does: a byte-order mark, then NULs around the first character, then the declaration's `encoding` for the few names we support, else UTF-8. Then I decode to UTF-8 before parsing. Error offsets must still count bytes of the input as given, so the reader returns bare messages and `parseXml` maps the offset back before adding the "malformed XML property list (at byte …)" wording. The OpenStep reader currently skips a UTF-8 BOM by itself. It should share the same decoding, restricted to marks only, and get the same offset treatment. Converted text grows, so I'll cap how much non-UTF-8 input I convert. I also noticed `std::memchr` gets called on an empty span's data, which is worth guarding now that decoded text can be empty.

In the tests, the no-plist bundle leaves the "run no tool" case. A new table-driven test builds each bad variant: missing, truncated UTF-16 garbage, array top level, sparse oversize, both kinds of outward link, outward `Contents`, FIFO and folder. For each it asserts an empty but present dictionary, untouched fields, that codesign ran with `--display --entitlements :- <app>`, and that the camera entitlements came through. The outward-link cases point at a file with a different bundle ID, so following the link would show up as a changed field.

The encoding test parses the same content as UTF-8, BOM-marked UTF-16BE and declared Windows-1252. It includes é, curly quotes and the euro sign, because bytes 0x80, 0x93 and 0x94 differ between Windows-1252 and Latin-1, which catches a decoder that confuses the two. A separate test pins that an inside link is followed.